Some failed main-frame loads do not report errors the way CEF does. A request to one of the fetch standard's blocked ports, such as `http://127.0.0.1:1/`, ends on a blank page and no load error reaches the host. A URL the engine cannot parse, such as `http://[::1`, is reported as a disallowed scheme when it should be an invalid URL. Hosts that depend on CEF's error codes, and on the error page that names them, need every failed load to end on that page with the correct code.

In `OnDecidePolicy` the navigation goes straight to the external-protocol check and then on to the engine. For a port on the fetch standard's bad-port list, the engine refuses to connect but fires no load failure, so the page stays blank and `OnLoadError` never runs. I will check the request URI at the policy decision, before the external-protocol test, using a helper that parses it with `g_uri_parse`. The helper only considers http, https, ws and wss, and only when an explicit port greater than zero is present. If the port is on the list, I ignore the decision, call `OnLoadError` with `ERR_UNSAFE_PORT` and its name, and return TRUE. That way the error page appears the same way it does for any other failure. I check the port myself rather than waiting for an engine failure, because no such failure ever arrives.

The second case is in `OnLoadFailed`. When an unparseable URL fails, it probably maps to `ERR_DISALLOWED_URL_SCHEME`. When the code is that value and `g_uri_is_valid` rejects the uri, I will change it to `ERR_INVALID_URL`. Valid URLs with a refused scheme keep their current code, and a TLS error code still takes precedence because that assignment happens earlier.

The end-to-end test should cover ports 1 and 6000 resolving to -312 `ERR_UNSAFE_PORT`, and `http://[::1` resolving to -300. It should also cover refused connections, unresolvable hosts and missing files, so those existing mappings stay pinned.